Force-ejecting a volume that still has files open, or stopping the daemon while files are held, currently tears the mount down under the applications using it, so an editor that has not yet saved loses its work. A forced eject should take the volume out of the tree at once and still let already-open files read and save until they close. After that the volume should be free to attach again and show the saved content. Stopping the daemon should likewise keep serving open files until they close, and only then end.

Today a plain eject first tries `unmountIfIdle`: as root it calls `umount2` with no flags, otherwise it calls `fusermountUnmount` non-lazily, and a busy mount becomes "Resource busy". A forced eject skips that check. It removes the entry from `mounts_` and calls `FuseMount::unmount` with a 500 ms wait, pushing the mount onto `lingering_` if that does not finish. `stop(wait)` does the same for every mount and lingering entry, and the destructor calls `stop()`. `reapLingering` retries `unmount(0)` on each lingering mount. So "forced" here means "wait a little, then drop the mount whichever way". The end of the session is tied to the unmount rather than to the last open file closing, and an application with a file open for writing is cut off.

I want the volume to leave the tree right away while its FUSE session keeps serving the files already open, and only end when the last one closes. That belongs in `FuseMount`. It knows whether it is idle, can detach, and can tell when its session has ended. So `Volumes` should ask it to `eject(force)` and act on the result: busy, failed, gone, or detached while in use. It should no longer run `umount2` or `fusermount` on a path itself, so `unmountIfIdle` goes away. Busy maps to "Resource busy". Failed maps to "cannot detach" plus the mount point, and the mount stays in `mounts_` because it is still mounted. Gone and detached both move the mount to `lingering_`. Deciding and moving now happen under one hold of `mountsMutex_`, which closes the gap between the lookup and the erase. `reapLingering` becomes a simple `remove_if` on `m->reap()`, which reports whether the session is over.

For shutdown I split `stop` into two parts. `detachAll` stops the server and force-ejects every mount onto `lingering_`. If an eject fails it logs that the mount stays until the process ends, and still moves it so nothing is left in `mounts_`. `waitForSessions(deadline, giveUp)` polls `reapLingering` every 100 ms until `lingering_` is empty, the deadline passes, or `giveUp` returns true. `lingering()` gives the mount points still being served, so the daemon can report what it is waiting on. The destructor detaches, then waits up to two seconds. A session still serving open files past that ends when its mount is dropped. The daemon's main loop probably should do the real waiting itself, with a `giveUp` tied to a further signal, and should leave the process rather than run the destructor on held sessions. That still needs a look where the daemon handles termination.

A detached mount can no longer reach the application for decisions, since it has left the tree. `FuseMount` therefore needs a detached flag and must decide from stored records alone once ejected. It also needs a way to find an item's parent through the backing root's descriptor rather than through the mount point. It has to check that the mount at its point is still its own before unmounting. For an in-place folder, the open files must save into the backing folder, which becomes visible again once the mount stops covering it.

Edge cases to keep in mind. A plain eject of an idle volume still succeeds and lingers only briefly. A forced eject of an idle volume reports gone. A failed detach leaves the volume listed and mounted. Lingering mounts must not appear in `list`, because they sit in `lingering_`, not `mounts_`.

The tests should pin down several things. After a plain eject a held volume is still mounted. After a forced eject the mount point is neither mounted nor present, and `list` is empty. The holder then writes and closes successfully, the content lands in the image, re-attach shows it, and the log has no "aborted". The same should hold for an in-place folder, whose file ends up with the new contents. Stopping the daemon should keep serving open files until they close, then end.